The command groups that build the main window's menus (printing, maintenance, finding) each take the same handful of shared collaborators as separate constructor arguments: the application context, the recipe browser, the message dialog, the command table and the parent window. Each one also stores its own copies of those references. The signatures are long and repetitive. Adding or changing a shared collaborator means touching every group and the place that builds them. The shared set should be passed as one bundle so the groups stay short and consistent. Behaviour must not change.

Today PrintingCommands takes AppContext, RecipeBrowser, MessageDialog, CommandTable and a QWidget. It keeps m_ctx and m_browser, builds a ProgressWindow and a PrintDialog parented to the window, and registers its Druck commands on the command table. MaintenanceCommands and FindingCommands repeat the same pattern with slight variations. Maintenance also keeps m_messages. Finding keeps m_messages and m_commands, which it needs for openLink from inside a lambda. So the five collaborators are always the same.

I'll introduce a small CommandHost value in gui/mainwindow/CommandHost.h. It holds references to ctx, browser, messages, commands and window. Each group takes it by const reference and stores a copy as m_host. Copying a struct of references is cheap. It also avoids a dangling reference if the caller builds the host as a temporary, which storing a reference to it would risk. Group-specific extras stay as separate parameters. For Maintenance that is the shared ProgressWindow, and for Finding it is the showIngredients callback. That keeps the bundle limited to what is truly common. Every use of m_ctx, m_browser, m_messages and m_commands becomes m_host.ctx and so on. Lambdas capturing `this` still reach the same objects through m_host.

The headers need updating too. I'll drop the forward declarations of AppContext, CommandTable, MessageDialog, RecipeBrowser and QWidget and include CommandHost.h instead. The main window code that constructs these groups probably needs to build one host and pass it along; I still need to look at that. Member initialisation order does not matter for m_host: the initialisers of m_progress and m_print read the host parameter, not m_host. PrintDialog still dereferences m_progress, so the ProgressWindow must still come first. A test should check that the same command names, shortcuts and ids are registered, and that printing the current drink still reads the browser's current record.